The interrupted-run test for a version that shares most of its folder trees with the one before only covers files stored whole. Large files are now stored in chunks, and the test should cover that case too. A run killed at any moment must still leave every version complete. Collecting what killed runs left behind must never remove a chunk or chunk list that some version still uses.

Today interruptedVersionSharingFolderTreesKeepsEveryVersion builds a base project with makeProject and stores it as "Third cut". The Prepare step then rebuilds a shared project with one clip edited and one take added. Every file is small, so nothing goes through chunking. The risk with chunks is a specific one. A killed run may leave chunks or a chunk list that look orphaned but are also referenced by an earlier version. Garbage collection must keep those. To exercise this, the base project gets a large file, media/large.bin, made from noise(5, 12 << 20), which is 12 MiB. Each prepared run writes that same file with one 65536-byte window replaced. The window sits at (seed % 12) << 20, so different seeds edit different megabytes. Most chunks are then shared with the base version, and only the chunks near the edit change.

I build the edited copy with QByteArray(large).replace, so the shared constant stays untouched. The offset is always inside the 12 MiB file, because the highest value of seed % 12 is 11, and 11 MiB plus 64 KiB is below the end. I'm probably relying on 12 MiB being above the chunking threshold, so that should be checked. The checks against describeTree and storedTree need to read chunked entries. The helper storedContent does that: it rebuilds the bytes from the chunk list and verifies them against the entry's hash. The test comment also needs updating to mention chunks.